A block library can be read, saved to, appended to and pruned, but a block cannot be renamed in place, and one library's block cannot be copied into another library or duplicated under a new name. Users have to redraw and resave by hand. Renaming should change only the name and refuse names a save would not accept, or names already in use. Copying should ask before overwriting a block of the same name.

The header already declares reading all blocks, UsunBlokZPliku for removal, DopiszBlok for appending, and ZapiszBlok/SaveBlocks for saving with a replace question. I am adding two entry points. ZmienNazweBloku renames every record of old_name and returns the count. It does not rewrite the file from parsed blocks. Instead it reuses the CopyWithout pass that removal uses, with an optional rename_to, so every other byte stays as it was and only the name line of each matching record is rewritten. That line gets the new name converted to the code page and keeps its old line ending. The same pass notes whether any record already bears the new name, and that case is refused with the file untouched. The name itself must meet what a save accepts: at least kShortestName characters (3), at most 255, representable in the code page, and not a marker. A count of zero also leaves the file untouched.

KopiujBlok takes the last record of the name and saves it the way ZapiszBlok does. The target may be another file or the same one under new_name, where empty means keep the name. may_replace is asked under the lock, and a refusal gives written false. The copied record takes the time of the copy. The CLI gains rename, copy and dups, and the editor gains rename and delete. Tests should pin down that a rename is byte-identical outside name lines, that CR/LF line endings are kept, that a taken name or a too-short name is refused, and that refusing a replace leaves the target unchanged.